The burst limiter keeps its own sliding window of line timestamps per seat, which duplicates the rate-window logic already used elsewhere in messaging. The per-seat line limiting should run on that shared window, so one tested implementation decides admission and burst end. Behaviour for players must stay the same.

Today each seat in BurstLimiter holds a deque of timestamps. In admit() it drops entries at or before now minus windowMs(), admits if fewer than m_limit.lines remain, and on refusal sets burstEnd to the oldest timestamp plus the window. RateWindow already does this trimming and counting with a take(now) call. So I'll make SeatLines hold a RateWindow built from the LineLimit, with lines as the count and seconds times 1000 as the window. Because it now needs a constructor argument, seats are created with try_emplace(seat, m_limit) rather than operator[]. With that, windowMs() and the deque include go away.

The burst end still needs the oldest taken time plus the window, so RateWindow gains nextFreeAtMs(), which returns 0 when empty. On refusal the window is full, so that 0 case should not arise there. I still need to check whether RateWindow's expiry comparison matches the old "<= now - window" boundary. A test should pin admission at exactly the window edge, the burstEnd value, and refused counting.